The DepthOfFieldBlursTheFarCubeOnly golden test places its far cube with a different value from the near cube in one placement argument. So the two cubes differ in more than depth, and the test cannot cleanly show that depth of field alone makes the far cube blurry. The far cube should match the near cube there.

The test loads the engine, sets up post-processing with brvoUtoFeldolgozas, and places two cubes with vxcube::placeCube. It marks kFar as DOF-enabled with focus 0, so that cube is always blurred. The comment says the aim is to narrow the picture down to depth of field alone. The far cube, though, passes 30.0f as the seventh argument, while the near cube passes 325.0f. That argument is probably an angle or another appearance parameter, not a distance. With different values, the cubes' shading or silhouette differ on their own account, and a reviewer comparing them cannot say how much of the difference comes from blur.

I'll set kFar's value to 325.0f to match kNear, which makes the two cubes consistent in that parameter. I'm leaving the other arguments alone: the position, the depth of -12 versus -6, and the 20 versus 25 that differs between them. Whether 20 versus 25 also matters for this isolation still needs a look. The stored golden image for this test will probably need regenerating, since the far cube's appearance changes. After that, the test should pin down that only the far cube looks blurred while the near cube stays sharp.